When a cover picture dropped as a browser address cannot be downloaded, the error message only repeats Qt's raw error string. Users cannot tell whether the server refused the request, for example with a 404, or whether the connection failed. The message should name that difference clearly in German.

In TCoverPanel::download, the finished handler throws a db::Error built from the URL and reply->errorString() whenever the reply has an error. That text comes from Qt, usually in English, and it mixes HTTP refusals with network failures. A user dropping an image link from a browser gets no clear sense of what went wrong. I want to read QNetworkRequest::HttpStatusCodeAttribute. If the status is 400 or above, the message says the server answered with that error code. Otherwise the connection never came about or broke off, and I keep errorString() in parentheses so the detail is still there. Both cases keep the opening "Das Bild „…“ ließ sich nicht laden." so existing wording and any matching on it still hold.

A missing attribute converts to 0, so it falls into the connection branch, which is the right one. A test should use a local QTcpServer that answers 200 with a JPEG, 404, and 200 with HTML. The 200 JPEG case should store the cover and check its height. The 404 case should report "ließ sich nicht laden" and store nothing. The HTML case should be refused as "kein Bild" by the store's own check.